The batch report only knows the files that finished, the clips that failed with their reasons, and a single stopped clip. It cannot say which clips were skipped or how many restarts a clip needed. It cannot mention in-progress files left over from earlier transfers, and it loses the order in which clips ended. That is too little for a full end-of-batch summary and a per-clip status column. The report should keep every clip's outcome in the order the clips ended, with its files, reason and restarts. It should also record leftovers and why the batch ended early, and still produce a one-line status summary.

Today BatchReport holds three separate things: a QStringList of finished file paths, a vector of Failure entries pairing a clip with a reason, and one QString for the stopped clip. A second stop overwrites the first. Skipped clips have nowhere to go. Because the three lists are separate, the order in which clips finished, failed or were stopped is lost, so a dialog listing clips one by one cannot be built from it. summary() walks those lists to build lines such as "2 files finished, the last …", then the failures, then "was stopped".

I plan to replace the three members with a single vector of per-clip records. Each record holds a name, an Outcome of Finished, Failed, Stopped or Skipped, the clip's files with the main file first, a reason, and a restart count. The recording calls become clipFinished, clipFailed, clipStopped and clipSkipped, and each one appends a record. I considered keeping parallel lists and adding one for skipped clips, but that still loses the order, and a caller would have to merge four lists to show a table. One ordered list also makes isEmpty trivial and lets finishedCount be a count_if. Leftover files and the early-end reason are batch-level facts, not clip facts, so they stay as separate members with setters.

summary() has to keep its existing wording for the finished part. I'll rebuild the finished list by taking the first file of every Finished record, skipping any record with an empty file list so that first() is never called on an empty list. Failed and Stopped records then follow in the order the clips ended. Skipped clips are collapsed into a single count, "1 clip skipped" or "N clips skipped", and leftovers get the same singular/plural handling with "in-progress file". The early-end reason is not put into summary(); probably the dialog shows it. A static outcomeText gives a short phrase per outcome for the Status column and the dialog. A Skipped clip with no reason reads plain "skipped". Finished reads "finished (verified)", so I should check that callers only report a clip as finished once verification has passed.

Callers must move to the new signatures. Vantrel's stop path now calls clipStopped with the running clip's name and sets that clip's status, and fileFinished and finishedFiles go away, so any other users still need a look. Tests should pin down the following: the summary text for zero, one and several finished files; failures and stops appearing in the order they were recorded; the singular and plural forms for skipped clips and leftovers; that a finished record with no files does not crash; and outcomeText for each outcome, with and without a reason.